Today the fitting session treats every model as a linear regression. When the response named in the formula is categorical and calls for a logistic fit, the session has nowhere to send the fit: it cannot run it with the logistic settings, cannot read back a logistic result, and gives the caller no view of the iterations. The session should recognise a logistic model and fit it as one. It should let a caller watch the iteration history and keep the record counts and test options on the result. It should refuse options that only make sense for a linear model, such as --residuals, with a clear message.

FitSession::Fit works in a fixed order. It parses the formula and resolves the model from a ModelRequest built from the factors, the two weights and the references. It builds the model from a ColumnScanner, and it writes records to an anonymous temporary file only when the caller asks for Records::kTemporaryFile. It then makes a FitRunner, calls Fit with the linear settings, and fills fResult through GetResult. The test type, confidence level, type I/III flags and the record and left-out counts all go into fResult. Nothing in this path knows about a categorical response, so a logistic model has no place to go.

The first need is to tell the model it may be logistic. I add options.fbLogistic to ModelRequest so that Resolve can decide. After Build I can ask fModel.IsLogistic(). Once that is known, --residuals has to be rejected. Residuals belong to the linear path, and Predictions::WriteFitted is the one that takes them. I return kUsage with a message that names the response, fModel.GetVariables().front().fName. I do this right after Build, before any records are written or any fit starts, so the user does not wait through a fit only to be told the option is wrong.

A logistic model always gets the temporary record file, even when the caller asked for kInPlace. ReadLogisticResult takes fRecordFile.get() and the number of variables, so it probably goes back over the records after the fit. The in-place RowRecordIterator path does not provide that file. QXFrontEnd can still ask for in-place reading; for a logistic response it simply does not get it.

For the fit itself I branch. The linear case keeps its current calls. The logistic case builds QXLogRegSettings with MakeLogisticSettings from the model and the general settings, so that confidence level and test type carry over. If the caller passed a listener, it is attached through SetProgressListener. The result is then read into fLogistic. To avoid writing the option and count assignments twice, I bind a FitResult reference to either fLogistic.fFit or fResult and fill it once. The option fields go in before the fit, and the formula and counts go in after it succeeds. Before, the option fields were set after Fit and before GetResult. I need to check that GetResult does not rely on them being unset, or on being the first to write them.

The signature gains a ProgressListener* for iterations, placed before the error string. Both callers have to change. The command-line tool passes an IterationPrinter. QXFrontEnd passes nullptr, so a null listener must simply mean no listener. FitSession also has to expose IsLogistic and GetLogisticResult, and it needs the fLogistic member, because the command-line tool and the front end both branch on them. I also pull nVariables out as a local, since both runner construction and the result reader use it.

Tests should check four things. First, a categorical response with --residuals fails with kUsage and the message naming the response. Second, a logistic fit requested in place still works, because it is forced onto a temporary file. Third, the logistic result carries the formula, records read and used, and every left-out count, while the linear fResult is left alone. Fourth, the listener receives iterations when given and a null listener is harmless. Linear fits should give the same results as before, in both the in-place and temporary-file modes.